Hashing ids and sessions goes through OpenSSL's EVP layer. That costs more than a short input should: a fetched digest, a dispatch on every call, a shared context reset for each hash, and for each DigestPrefix a heap-allocated context that has to be copied through OpenSSL on every digest. It also makes DigestPrefix move-only, with a hand-written destructor and move constructor. I want the same SHA-256 hex output at less cost per hash. DigestPrefix should be an ordinary copyable value with no allocation, and the hash functions should not share one static context.

Right now hash_hex takes a single static EVP_MD_CTX from digest_context(). start_sha256 resets that context with a SHA-256 EVP_MD, which is fetched once after OPENSSL_init_crypto runs with OPENSSL_INIT_NO_LOAD_CONFIG. feed_pieces gathers the length-prefixed pieces into a 256-byte buffer before each update, and finish reads the result with EVP_DigestFinal_ex, checks that the length is 32 and writes hex. DigestPrefix holds its own EVP_MD_CTX from EVP_MD_CTX_new. Its digest() copies that state into the shared static context with EVP_MD_CTX_copy_ex and finishes there. Because the object owns a raw pointer, it needs a destructor and a move constructor, and move assignment is deleted.

The cost is in the layers, not in SHA-256. Each update and final is dispatched through a provider. The copy in digest() goes through OpenSSL's context duplication, and every DigestPrefix does a heap allocation. The comment in feed_pieces already notes that an update costs about a twentieth of a digest block. For inputs this short, that overhead is a large share of the total. The shared static context has its own problem: the hash functions all go through one global mutable object.

I'll switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final on a SHA256_CTX. That state is a plain struct, so it can live on the stack in hash_hex, sit by value inside DigestPrefix, and be copied with a simple assignment in digest(). One option the code itself suggests is to keep EVP and just cache more. But the fetch is already cached, and the copy and the per-call dispatch are what's left, and EVP cannot remove those. Writing SHA-256 by hand is not worth it either. The catch is that these functions are deprecated in OpenSSL 3, so the header has to define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. It goes in the header because SHA256_CTX now appears in the class definition, and the forward declaration of evp_md_ctx_st goes away. Every file that includes the header will now pull in openssl/sha.h. Projects that treat warnings as errors should probably check that the define is in place before any other OpenSSL include, since an earlier include could have already processed the deprecation macros.

Once the state is a value, the destructor, the move constructor and the deleted move assignment all go, and DigestPrefix becomes copyable and assignable by default. Callers that relied on it being move-only still compile. finish becomes simpler: SHA256_Final writes exactly SHA256_DIGEST_LENGTH bytes and the status it returns is not checked here, so the runtime_error checks for init, final, copy and length are no longer needed. The hex loop runs over sizeof digest. I'm also dropping OPENSSL_init_crypto with NO_LOAD_CONFIG. The low-level functions never fetch from a provider, so there is no configuration step for the first fetch to trigger. The includes that are no longer used (memory, new, stdexcept, utility and the evp and crypto headers) come out.

Edge cases stay as they are. feed_pieces keeps its framing and buffering, including the direct update for a piece larger than the buffer. count is still clamped to the array size. digest() is const and now works on a local copy, so calling it repeatedly or with an empty `more` leaves the prefix state unchanged. The SHA256_CTX members are plain data, so copying one is well defined.

Tests should pin down that the hex output is byte-for-byte the same as before. That means known vectors for hash and hash_hex with count from zero up to past four, and a piece longer than 256 bytes. DigestPrefix.digest(more) must equal hash_hex of the concatenated pieces. Calling digest twice on the same prefix should give the same answer, and so should digest on a copy of a DigestPrefix, which is now possible.